Undo and redo in the tag list leave the selection wherever it happened to be, so after undoing a delete or redoing a paste the user cannot see which rows were affected. Redoing a paste is also wrong: it pastes whatever is on the clipboard at that moment, not the tags the paste originally inserted. Edits made in the single-tag editor dialog cannot be undone at all. Each undo and redo should select the rows it touched, a redone paste should restore exactly the original tags, and a tag-editor edit should be undoable and redoable like any other list edit.

Today `DeleteCmd`, `InsertTagCmd` and `PasteCmd` derive directly from `ICommand`. The controller's `Record`, `Undo` and `Redo` only call `Execute` or `Undo` and move the command between stacks. Nothing tells the window what to select afterwards. `PasteCmd::Execute` fills a local `TagWrappers` from the clipboard on every call, so a redo pastes whatever the clipboard holds by then. The single-tag editor changes the row's wrapper in place and records nothing, so the undo stack never sees that edit.

I want each command to name the rows it leaves selected, both after running and after being taken back. I could add that to `ICommand`, but that interface lives in the broader `guicommand` namespace and probably serves commands that know nothing of list rows. So I'll add a small `ListCommand` base in the documentviewlist namespace with two virtuals that return an empty vector by default. The controller finds it with a `dynamic_cast`. `Record` returns `std::optional<std::vector<int>>`: nullopt means "don't touch the selection" (a failed or non-list command), and an empty vector means "select nothing". `ChangeScope` holds that optional and calls `SelectRows` after `EndChange`, so selection happens once drawing resumes. `Cut`, `Execute`, `Undo` and `Redo` all route through it. `CopyCmd` stays a plain `ICommand`, since it changes no rows.

Per command: `DeleteCmd` undo selects the snapshot rows, which are already ascending, and `CutCmd` inherits that. After a delete runs, the default empty result clears the selection. `InsertTagCmd` selects `row_` after running and `row_ - 1` after undo, or nothing when it was row 0. `PasteCmd` keeps the pasted wrappers in a member and reads the clipboard only while that member is empty, so a redo reinserts the same wrapper objects. It selects `firstRow_` through `firstRow_ + count_ - 1` after running, and `firstRow_ - 1` after undo, which gives nothing when the list started empty. `Paste` also takes the last selected row as its position rather than the first, so a multi-row selection pastes after its end.

For the editor, a new `EditTagCmd` is recorded after the dialog has already changed the wrapper. It carries copies of the wrapper's state before and after the edit, and `Put` assigns one of them under `tagMutex`. `Put` refuses if the row is out of range or no longer holds that same wrapper pointer. Executing the command on record just reassigns the after state, which is harmless. `EditSingleTag` gains an optional `ListViewController*`. It records the command only when the dialog reports an edit, so it probably needs `Edited()` and `Original()` accessors on the dialog. The dialog's accept should also treat unchanged text as no edit and restore the original tag object, so a reopened and closed editor does not push a no-op onto the stack.

Tests should pin these down. Undoing a multi-row delete selects exactly those rows. Undoing an insert at row 0 selects nothing. Pasting, changing the clipboard, then undoing and redoing restores the original tags and selects them. Undoing and redoing an edit restores each tag and selects its row. An edit whose row now holds a different wrapper fails and does not move the command between stacks. Closing the editor with unchanged text records no command.